The taskbar fix-up task, which removes MuiCache entries that point inside the install folder, still talks to the registry through the raw Win32 calls and the older open/read helpers. It sizes its own enumeration buffer, and it uses its own way of checking whether the key opened. The other setup and removal tasks are moving to one shared registry key wrapper. This task should do the same and keep its behaviour: open the same key with read and write access, log the same failures, and delete only the REG_SZ values under the install path.

Right now FixTaskbar::Run opens the MuiCache key (the XP or Vista path, chosen by the major version) with base::OpenRegKey, which returns a ScopedRegKey and writes the error into a status out-parameter. It checks IsValid and passes the raw HKEY into StringValueNames. That helper calls RegQueryInfoKeyW to learn the longest value name and allocates a buffer of that length plus one. It then loops over RegEnumValueW, building a wstring from the buffer and the returned length for each REG_SZ value. Deletes go through RegDeleteValueW on key.Get(). It works, but the buffer sizing is hand-rolled, and this file depends on a header that the sibling tasks are dropping.

I'm moving the file onto base::RegKey, as the autostart and pending-rename tasks are doing. Open returns a LONG, so status becomes a const local and the check is status != ERROR_SUCCESS rather than IsValid. The log text and the early return stay the same. StringValueNames takes a const RegKey& and calls key.EnumValue(index, &name, &type). That drops the RegQueryInfoKeyW sizing, and with it the early empty return when that query failed. The REG_SZ names go into the vector with std::move. Deletes become key.DeleteValue(name). I could keep the raw HKEY signature and pass something like key.Get(), but then the helper would still own the buffer sizing that the wrapper exists to hide.

The collect-first, then-delete order has to stay, because deleting while enumerating shifts the indices, as the comment says. ERROR_NO_MORE_ITEMS still ends the loop quietly, and any other error is still logged and stops collection. I'm counting on EnumValue to size long names itself; I should check that it handles ERROR_MORE_DATA. I also need to confirm it is callable on a const RegKey, and that DeleteValue takes a wstring or is fine with name.c_str(). The include switches from registry_value_win.h to registry_key_win.h.

A test should pin down four things. Non-string values are left alone. A REG_SZ value whose name resolves inside install_path is deleted, and one outside it survives. Several matching values in a row are all removed, which proves no index gets skipped. A failed open is logged and nothing is touched.